The five default view colours and the six start-up font sizes are written out by hand in several places: the options frame, the main form's initialisation, and test or tool setup helpers. These copies can quietly drift apart. There should be one definition that every place uses, so that a change to a default reaches all of them.

Right now displaySettings() fills a DisplayControlType by assigning BackgroundColor, ScaleColor, VoltageColor, CurrentColor and PowerColor from literals (0x010200, 0xC0C0C0, 0x008000, 0x0000FF, 0x808000), then Font1 through Font6 (8, 10, 11, 12, 14, 16). A sibling ViewSettings() helper does exactly the same. TFrame_Options keeps its own DefaultColors array, and TForm1::Initialize_Variable sets the fonts inline. These are the same values copied around.

I'm putting next to the struct an accessor that returns the five colour fields in the settings' order, a DefaultViewColors table, setDefaultViewColors, and setStartFonts. Keeping the colours as a table rather than a plain setter lets sButton3Click still feed the selector widgets from the same values. Here I call both setters and keep PowerDisplay_Display and PenWidth as they are. The table's order has to match the ColorKeys order used by Updata_Options. A test should check that setDefaultViewColors writes each field its value in that order, and that setStartFonts writes all six font sizes.